The agent event bench only measures the agent against the in-process simulated filter drivers. It never exercises the real path through the OS-level virtual filter drivers that the agent opens through its production device seam. So we have no numbers for what the kernel round trip costs. That cost covers latency from record to injected key, the fastest sustainable rate, how many records the driver drops, and how fast the driver host itself accepts requests. I want the bench to be able to run the agent on the virtual kernel drivers, with records injected from the bench process. The default simulated run should stay unchanged.

Today main builds the simulated drivers, hands them to the agent with SetFilterDeviceIo, starts the agent, and then runs four phases directly through the drivers object. Phase one is HID upper filter latency for button 4. Phase two is the lower-filter key code 113 chord. Phase three is a two-thread burst in queueing and one-record modes. Phase four is paced one-record rates. Each phase injects by calling methods like InjectHidEvent and InjectEvent on the simulation, which never touches a device handle. None of that measures what a record costs crossing the driver host, so I need a separate mode rather than tweaking the simulation.

I'll select the mode with a leading "--virtual" argument, and the event count shifts to the next argument. The usage comment at the top should document it. In that mode I skip SetFilterDeviceIo so the agent falls back to its production seam. Before StartAgent I call tarn::virt::StartFilterDrivers with a directory of ToolDirectory() plus "..\\virtual\\", where the kernel driver and its tool land. If that fails, I print the error and return 1. Then I reset every device up to TARN_FILTER_DEVICE_COUNT so leftover records or counters from an earlier run don't skew anything. Wrapping the existing four phases in a not-virtual branch keeps the default run byte-for-byte the same in behaviour. It's mostly reindentation.

For injection I open the devices myself with OpenFilterDevice and send records built by BuildRecord through DeviceIoControl with TARN_SIM_IOCTL_INJECT. That goes through the same record format the driver validates, instead of reaching into agent internals. I'll put this in a separate RunVirtual function so main stays readable. I won't port all four phases. The paced one-record sweep and the single/queueing toggle are knobs of the simulation that the kernel driver probably doesn't expose the same way.

RunVirtual has three measurements. First, latency: inject button 4 (code 0x24) on the VELL device and pump until the hook sees the key. A failed DeviceIoControl counts as a timeout, same as no key within 1000 ms. Second, one injector thread pushes HID-lower records back to back while the window thread pumps. The dropped count comes from QueryFilterStatus as a before/after difference, and zero is used if the query fails. Expected handled is records actually sent minus dropped, which differs from the simulated path because a rejected inject isn't a record. I then pump up to 20 s for the agent to catch up and report driver loss and agent loss separately.

Third, the driver host alone. I make the agent exit through kCmdExit, reset the HID-lower device, and time the same number of injects with no reader. That isolates the host overhead from the agent. Because the agent has already exited there, the shared tail of main must not send kCmdExit a second time. So that exit stays inside the simulated branch, while unhooking and restoring the wheel setting remain common to both. The handles get closed at the end of RunVirtual.

To check it, the simulated run should print the same lines as before. The virtual run should exit with code 1 and a message if the drivers can't start. Otherwise it should show zero agent loss when the driver reports its drops, and a non-zero requests/s line for the host alone.